The grey band encoder is only checked on flat blocks whose first DC and DC difference both fit in a signed byte (100, then -10). Nothing pins down what happens when a block's level is above 127 or neighbouring blocks differ by more than 127 either way. Such bands should encode to signed bytes taken modulo 256, and decoding the result must give back the original pixels exactly. Otherwise flat grey areas could print at the wrong level.

Today the flat-block test builds one 8x4 band from two 4x4 blocks of 100 and 90. It runs DSTBand with NV_DST_TRANSFORM and compares the bytes against PackCodes({1, 100, 0, -10}): a count difference of +1 with the first DC, then a count difference of 0 with the DC difference. Every one of those values sits well inside the signed byte range. So it says nothing about a DC of 200 or a jump from 200 to 10 or from 10 to 250. Those are the cases where an encoder might clamp or saturate instead of wrapping, or where a decoder might fail to undo the wrap. I still need to check both DSTBand and the decoder for how they narrow these values.

The intended rule is plain wrapping. A DC of 200 is written as -56, 10 after 200 as 66, and 250 after 10 as -16. I'll turn the test into a table of left and right levels with their expected codes, keeping 100/90 as the first row. Each failure message will print both levels. Comparing codes alone can't prove the wrap is reversible, so each case will also decode the output with NVDecodeGreyBand, using the same width, height and mode, and require the exact original band back. If the encoder or decoder turns out to clamp, that code has to change along with the test.